The update download's progress reporting is unreliable. The bar jumps in coarse steps instead of following the bytes as they arrive, and if the server compresses the file, the count received can disagree with the announced size. Download addresses for file names with special characters should also come out right, without encoding them twice. When the server answers with an error status, the download should stop cleanly with the error message instead of tripping up the network client partway through a reply. The user should see accurate progress and a clear failure.

At present, `address` builds the path by percent-encoding the trimmed file name itself, keeping "/", and handing the result to `setPath` in its default mode. Encoding by hand and then letting QUrl interpret the string again invites mistakes with characters like "%". Passing the plain path with `QUrl::DecodedMode` lets QUrl do the encoding exactly once. Progress comes from the reply's `downloadProgress` signal, which holds back reports that arrive within a tenth of a second of each other, so short or fast downloads update in lumps. The request also leaves Accept-Encoding to the client's default, so a compressed body can make the received count and the Content-Length disagree. Finally, when the status is outside 2xx, `onReadyRead` calls `fail` straight away, which aborts the reply from inside its own readyRead signal. The client does not handle that well.

My plan is to drop the `downloadProgress` connection and count bytes myself in a new `received_` member. After each successful write to `part_`, I emit `progressed` with the running total and the Content-Length header, or -1 when that header is missing or not positive. Asking for "identity" encoding keeps the two numbers on the same scale. For the error-status path I queue the `fail` call through the event loop and guard it with `failing_`, so repeated readyRead signals don't queue it again. The queued lambda checks that `reply_` still exists before failing. `onFinished` has to return early while `failing_` is set, so it doesn't report the failure a second time. Both members are reset in `start`, and the write-failure branch now returns before counting anything.

Tests should pin down a few things. The address should be correct for names containing spaces or "%". Progress should be emitted for every chunk, and the last report should match the Content-Length. A non-2xx reply should produce exactly one failure message. The header needs the two new members. The separate oversized-reply failure case probably exercises a different check and still needs a look.